When a player's phone stops acknowledging, the game master can keep changing that character's hit points, and the changes queued for the phone grow without limit. Once a phone has a set number of changes waiting, further changes should be refused with a clear 409 telling the game master to open Fraymark on the phone. The HP-change fuzzer should accept that answer and check that the queue stays within the limit.

Right now changeHP records the new hp and revision and appends an entry to state_.changes[character.owner] every time a change is accepted. Nothing caps that vector. In this fuzz target the fixture's phone never acknowledges, so its queue just keeps growing. I plan to look up the owner's queue before touching the character, and if it already holds changesQueued entries, return 409 with a message naming the count. Doing the check before the hp and revision update means a refused change leaves the character unchanged. Repeated operation ids are answered earlier from processedOperations, so a retry of an already-applied change still gets 200 and does not hit the limit.

The fuzzer's comment and its status check have to allow 409 next to 200, 400 and 404. I also want it to check, after every call, that each phone's queued list in state.changes has at most PhoneSessionHost::changesQueued entries. That pins the bound down the same way processedOperationsKept is already pinned. The hp invariants stay as they are.